When a ZIP archive holds a cartridge (.crt) and is opened headlessly, the cartridge should start straight away, exactly as a bare .crt file does. A cartridge never shows a READY prompt, so any start that waits for READY before loading it is wrong.

At present Loader::starts_at_power_on decides "start at power-on" from the file name alone: it returns true only when the path's last extension is "crt". For an archive such as cart.zip that test fails. The start then goes through the normal boot_up path, which waits for a stable READY prompt or for enough frames to pass, and a cartridge shows no READY. The fix is to ask the archive which member a start would take. If that member is a .crt, the whole file counts as starting at power-on. I'll add a static archive_start_extension built on choose_member, and move the archive detection out of archive_refusal into a shared helper. It returns empty when nothing is chosen or when there is a refusal.

I'm also moving the boot_ready override out of boot_up and into C64::magic_load_file, so it is set once there, before the first frame. That keeps the archive inspection from running on every frame's call. The test should run the same cartridge both bare and packed in a ZIP, and check for the cartridge's greeting text in each case.